The meter shows loudness readings live but keeps no record of them. Once a run ends, nothing remains to show what a programme measured or when someone reset the integrated reading. Operators want an optional session log. When it is switched on in the loudness settings, a run should write one line per second with the readings and the chosen standard. It should also write a line at the start, at each reset and at the stop. If the log cannot be written, the window should say so while metering carries on.

In the dialog's current code, ApplyLoudnessSettings parses m_settings.Loudness.Standard into a LoudnessStandardId, with Arib as the fallback. It builds the LoudnessStandard from the target and true-peak limit and hands it straight to the readout. The session log needs the same resolved standard, because each line names it. So I am pulling that resolution out into a const ChosenStandard() helper. ApplyLoudnessSettings and the logging code can then share it, and the two will not drift apart. Copying the parse into the log code would be the obvious alternative, but the Arib fallback and the Of() arguments would then live in two places.

The reset handler on the readout's ResetRequested signal currently only calls ResetLoudnessR128. It also has to record a "reset" event, so the lambda grows to two statements. For the per-second lines I am adding m_logTimer next to m_awaitTimer, with a 1000 ms interval, connected to OnLogTick in the constructor. Starting it belongs in OnStarted, together with a "start" event. Stopping it belongs in both OnFinished and EndSession, each followed by a "stop" event. Both places guard on m_running == 1 so that a window that never ran writes no stop line. The logging members, the writer and the failure report go in a separate source file. The settings dialog needs a Log checkbox, and the header declares the new members and the flag that ensures a write failure is reported only once per run.

A test should run with Log=1 and an EBU standard, using a temporary data folder. It should check the CSV header, a start line with empty readings, a reading line tagged "EBU R128", and reset and stop as the final events. It should then put a directory where the day's file would be, and expect the report line to show the log-write error while metering continues.